The boot tests never check where the work-RAM clear in sub_060886 stops. If its end drifted, the memory above it that holds the stacks could be wiped, and nothing would fail. I want a test that pins both ends of the clear.

The boot routine sub_060886 clears work RAM starting at 0x200000. The comment I'm writing states that it stops below the stacks, with 0x20FBFF as its last byte. The existing Boot tests cover service mode, vblank counting and reinitialisation, but none of them pins the clear's upper bound. An off-by-one there, or a loop count that runs past the boundary, would quietly zero the first byte above it at 0x20FC00, or the level stacks' region around 0x20FD00. No current test would notice.

I'll write a test that fills marker bytes (0xA5) with orb_write8 at both ends: 0x200000, 0x20FBFC and 0x20FBFF inside the clear, then 0x20FC00 and 0x20FD00 above it. It runs sub_060886 and checks the first three read zero and the last two still read 0xA5. Checking both 0x20FBFC and 0x20FBFF covers the clear's last bytes, in case it works in longwords and stops one unit short. The 0x20FC00 probe catches an overrun by even one byte. I'll give that probe and the 0x20FD00 one messages naming what they guard.